The export writes each day's time history and a workbook, but it carries no per-period table and no BS 4142 assessment. Users want each day's 15-minute periods beside its time history. They also want a saved assessment of the meter reported in the export folder and in the workbook, so that one export gives a client everything.

Today TExportOptions holds the CSV and workbook switches, the summary options and the image format, and the run keeps m_abCsv as a reusable buffer for each day's time-history.csv. I give the options a path to an assessment file, where empty means none. I give the run a step that runs once after the day loop, only if that path is set and the run is neither cancelled nor stopped. That step reads the file and skips with a message if the file cannot be read or it assesses a different meter. Otherwise it reads the survey for the assessed dates, runs the assessment, and writes assessment.html. If a workbook is open, it also adds an "Assessment" sheet. It also reports when data files have changed since the assessment was saved.

For periods.csv per day, I keep a TSurveyDay member so each day reuses its memory, the same way m_abCsv does. This header then needs dlvsurvey.h. The 15-minute rows should be counted with the same exclusion as the summary. A test should pin down the meter-mismatch skip, the change warning, and that periods.csv matches the workbook's Periods rows.